QML tests can type text and press keys through the real X server, and they can read back screen pixels. They cannot click at a point on the screen, though. Tests need real X-level mouse clicks so they can exercise things like popups and other windows the way a user would, not only through synthetic Qt events.

QmlTestSupport already talks to the display through runTool. typeOnDisplay calls xdotool "type" with a delay of 20, then sends each key, and it returns false when xdotool exits non-zero. screenPixel reads what the X server shows. What is missing is a pointer action. I'll add a Q_INVOKABLE clickOnDisplay(x, y) in the same style as the other helpers. It makes one xdotool call that chains "mousemove x y" with "click 1" and returns whether the exit code is 0. One process keeps the move and the click together. A separate Qt-side event would skip the X server, and the point here is to act as the window manager and other windows see it.

The coordinates are screen coordinates, the same space screenPixel uses. The header needs a declaration with a short comment. I'll also reflow the typeOnDisplay condition while I'm there; its behaviour does not change. A test should click on a known screen point, for example on an exposed popup rect, and check both that the call returns true and that the QML side reacts. When xdotool is missing or fails, the call returns false.